De-identifying a set of DICOM series leaves the pixel data alone, so an image with burned-in annotation (text drawn into its pixels) can still identify the patient after conversion. Today nothing warns about this, and there is no way to keep such images out of the output. The user should be told which files carry burned-in annotation and be able to choose between writing them anyway, marked with Patient Identity Removed "NO", and leaving them out. This applies both in the editor dialog and on the command line, where the option is `--skip-burned-in`. Either way, each affected file should be named in the log and in the run summary.

Right now the conversion class writes every dataset it accepts and leaves out only DICOMDIRs. Its Summary reports how many files were written, failed and left out, plus whether the run was cancelled and how long it took. It does not report which files carry burned-in text. The pixels are never scrubbed, so the honest options are to mark such a file, or to drop it on request. I add a setSkipBurnedIn setter that stores a plain bool, m_skipBurnedIn, defaulting to false. I add a burnedIn QStringList to Summary, and a private acceptBurnedIn(fileName) that records and logs the file and returns false when the file should be left out. convertDataset calls it after the DICOMDIR check and returns Outcome::LeftOut on false. A skipped image therefore counts in leftOut, as the Summary comment says.

convertDataset runs on several threads, so the list lives in Private behind a mutex. run() swaps it out and sorts it, which makes the order deterministic whatever the scheduling. Keeping the list in Private keeps <mutex> out of the header; the header only needs <QStringList>. A flag in the Summary would not be enough, because the user needs the paths. Marking PatientIdentityRemoved "NO" probably belongs to the Anonymizer side of the work and still needs a look there.

Callers change as well. The dialog asks before converting: it builds its list from the scanned Image flags and offers to write, leave out or cancel. The CLI subtracts the burned-in files from leftOut when they are skipped, so its "DICOMDIR files left out" line stays true. Tests should cover several cases. With the default, a burned-in file is written, listed, and not counted in leftOut. With skipping on, it is not written and is counted in leftOut. The list comes out sorted and complete under multiple threads. A clean image is never listed.